When the TotalPass partner drops the connection without sending any answer, the check-in should be refused. The status line should then give a clear reason, "conexão encerrada pelo parceiro sem resposta", instead of a bare error. Each visit should also reach the partner exactly once, so a failure must not lead to repeated calls.

The TotalPass answer-and-judgement test runs through a table of partner answers. For each one it checks whether the check-in is accepted, what the status label shows and how many pass rows are written. One existing row expects only "erro: " with nothing after it. No row covers a partner that closes the connection without replying, and nothing checks how many requests a single validation sends. A retry after a failure, or a silent empty answer, would therefore go unnoticed. The Gympass tests are moving the same way: every refusal there names its reason, and there is a one-call-per-visit test.

I am adding a "dropped connection" case to the table. It uses an empty answer with a zero status, and it expects NoPass, no acceptance, and the message "erro: conexão encerrada pelo parceiro sem resposta". The TotalPass client probably needs to tell a closed connection apart from other transport errors so that it can produce that text, and that still needs a look. I am also recording partner.requests().size() before each case and asserting that it grows by exactly one after ValidaCheckinTotalPass. This check runs for every case, so it pins one call per visit, including on failures.